When a continuation is refused at OK because the bandwidth is bad, the window still shows the run that was already there, but its Save cusum button ends up disabled. This happens when that run was made from zero while the continuation dialog stood open. A refused continuation should leave the shown run untouched, with the refusal message, the same period lines, and Save cusum and Save result still enabled, so the user can still save it.

Today continueRun re-reads txtSigma, builds a refusal text when the bandwidth is missing or negative, and hands it to runRoad. Afterwards it disables cmdSaveCusum whenever the window is still alive, generation_ equals the value it captured on entry, and nothing is animating. That guard was meant to spare a run that started meanwhile. But a refusal probably does not bump generation_ or start an animation. So after "The bandwidht should be properly input." the guard passes and the button of the run still on screen is switched off, though that run is not a continued cusum at all. The run made from zero while the dialog was open is exactly that case: it re-enabled Save cusum, and the refusal takes it away again.

Adding a refusal check to the guard would keep two places deciding the button's state. I would rather drop the after-the-fact disabling from continueRun, together with the generation and QPointer captures it needed. The decision then belongs to the code that actually shows a continued result, and that code still needs a look to confirm it disables Save cusum only when a continuation really lands. The existing test ARunDuringTheContinuationKeepsItsSaveCusum should keep passing. The new test runs, saves, opens the continuation (Save cusum disabled), runs from zero (no message, button enabled), records periodLines, sets sigma to "abc", and presses OK. It then pins the exact message, unchanged period lines, and both save buttons enabled.